The OSCQuery server carries its own code for binding an HTTP server to 127.0.0.1, serving it on a thread, waiting until it runs and stopping it. The window needs exactly the same thing. That logic, and the UTF-8-tolerant JSON writing, should live in one shared place so the two servers cannot drift apart.

Today QueryServer owns a unique_ptr to an httplib::Server, a std::thread and an atomic listenEnded_ flag. Its start() builds the server, then binds it: port 0 means any free port, and a bind failure throws "cannot bind the OSCQuery port N". It then runs listen_after_bind on the thread and spins until is_running(), or throws if listening ended first. stop() stops the server and joins the thread. jsonText lives in an anonymous namespace. None of that is specific to OSCQuery, so I'm lifting it into a small class that takes a name for its error texts. That keeps "OSCQuery" in the messages, and the header's forward declarations of httplib types move with it.

One difference: the class creates the httplib::Server in its constructor rather than in start(). That makes http() valid while the handlers are being set up, and stop() harmless before start() or when called twice. Because the server is no longer rebuilt on each start(), calling start() again after stop() reuses the old object. Callers probably don't restart, but I should check.

QueryServer::stop() still sets stopping_ and notifies released_ before it stops the listener, so hung handlers are let go first.

Tests should pin down these points:
- Port 0 returns a real bound port.
- A port already taken throws with the named message.
- stop() works before start() and when repeated.
- jsonText replaces invalid UTF-8 with U+FFFD.